Many test files bake the build folder into their screenshot and test-pack paths by pasting the COMTORVA_BUILD_DIR macro into a string literal. The same fragile concatenation is repeated everywhere. Tests should build these output paths in one consistent way, so the location can be managed in a single place.

Right now the transmitter simulation test, like many others, builds its screenshot folder by pasting the COMTORVA_BUILD_DIR macro straight into QStringLiteral next to "/screenshots". It then calls mkpath and saves dialog_301.png there. Every GUI test repeats the same pattern, and the language pack test does it for "/test-packs". This ties each file to a compile-time macro and to string-literal pasting. Changing how the build root is found would mean touching fifteen sites. I'll route all of them through one helper in support/TestPaths.h, plat::BuildPath, that takes the relative suffix and returns the full QString.

I keep the leading slash in each suffix exactly as it is today, so the folder each test writes to should stay the same. I need to check that the helper joins the root and suffix without doubling the slash. The mkpath and save calls stay unchanged. Every file that used the macro needs the include added. A small test of BuildPath should pin down that it returns the old macro-based string for a given suffix.